Several DataGrid methods hand whatever Python object they receive straight to Qt. Where Qt expects an int, a point or a selection model, a wrong or out-of-range value can crash the PySide6 binding (a known issue in the README) instead of raising. Examples include a float or oversized index given to setSpan, sortByColumn, updateSectionHeight or verticalScrollbarValueChanged, or a non-model given to setSelectionModel. HumanProxyModel.sort has the same problem. Bad arguments should raise an ordinary Python exception before Qt sees them, so a caller's mistake is reported and the process keeps running.

The DataGrid overrides are thin wrappers: they forward row, column, span, width and scroll values to the superclass or to the frozen overlay through call or call_method, then do their own bookkeeping. Nothing checks those values on the way. The README lists, as a known issue, that PySide6 crashes on some values passed to its int parameters, so a grid method that only forwards a bad argument can bring down the process. That is much worse than the TypeError a user would expect from a bad call.

My fix is to check every number at the point where it enters a Qt int parameter, using qt_int, which refuses what the binding would crash on. I apply it in setSpan (all four arguments), verticalScrollbarValueChanged, updateSectionHeight (both values going to setRowHeight), the setColumnWidth call in updateSectionWidth, sortByColumn, the model.sort call in _sort_from_header, and the hide branch of _column_menu_chosen. The show-all loop there builds its own ints from integer(c), so it needs no check. HumanProxyModel.sort forwards column to its superclass the same way, so it gets the same treatment. I considered validating once at some shared entry point, but each method is its own public entry and Qt also calls some of them directly. Checking right where the argument meets Qt is the only place that covers every path.

Some parameters are not ints. setSelectionModel forwards any object to the superclass and then runs own_header_selections on the grid. I check that the object is a QItemSelectionModel and raise TypeError naming the type otherwise. _show_column_menu passes pos to logicalIndexAt and later to mapToGlobal, so I require a QPoint there in the same way. setSortingEnabled already decides its own behaviour with truthy(enable), but it passes the raw object to Qt's bool parameter. I compute the truth value once and pass a real bool, so Qt and the early return cannot disagree.

Ordering matters in a few places. In sortByColumn I check the column before setting _sorting to True. A bad column then fails without touching the flag or running the try/finally. HumanProxyModel.sort checks before it opens its OpenSortPass for the same reason. In updateSectionWidth the current code asks isColumnHidden(logicalIndex) before its PyLong_Check. That means a non-int section reaches Qt first, and the later guard comes too late. I move the int test in front of the isColumnHidden call and return early for anything that is not an int, so the hidden-column query only ever sees an int.

Callers that pass ordinary ints see no change: qt_int only refuses bad input, and the surrounding logic (frozen overlay, _spans, place_from_qt, _sortedBy) runs as before. I still need to look at the other DataGrid overrides and any sibling classes that forward numbers to Qt, in case they have the same gap. The README's known-issues entry probably should say that the grid now refuses such values rather than passing them on.

Tests should call each affected method with a float, a string and an integer too large for a C int, and expect an exception rather than a crash. They should check that sortByColumn leaves _sorting false after a rejected column. setSelectionModel and _show_column_menu should raise TypeError carrying their messages when given the wrong type. setSortingEnabled with a truthy non-bool should still enable sorting and hook up the header. A valid call to each method should behave exactly as it did before.